Message boxes are written to standard error so problems at a shop can be read back from the session log. Other prompts, such as questions and input queries put up by a custom presenter, are not logged the same way. The logging should be usable from outside the message-box helper so everything the user is shown ends up in the log.

Today the internal `show` helper in the anonymous namespace writes the heading and message to stderr with `fprintf` before handing off to the installed presenter or returning the default answer (`mrNo` for confirmations, `mrOk` otherwise). That write is inlined and private, so anything that displays text through a different path, probably the `inputQuery` side of the presenter or code elsewhere, cannot produce the same log line. I'll lift the write into a public `LogShownMessage(heading, message)` with the same output format. I'll declare it in the header with the explanatory comment moved there, and call it from `show`. I prefer this to copying the `fprintf` into each caller, because then the format lives in one place.

The header comment on `SetMessageBoxPresenter` also needs fixing: with `nullptr` the code falls back to default answers, not to standard error, since logging happens regardless of the presenter. Other call sites that should log will still need a look. A test should check that `show`'s return values stay the same with and without a presenter, and that the logged text is the heading then the message, each on its own line.